When a client sends Telnet negotiation commands together with typed text, the session sends the echo of the text before its answers to those commands. The client sees the replies out of order relative to what it sent. The answers should go out first, matching the order in which the input arrived.

In `takeInput`, after the editor reads a chunk, I report it to the sink and then send anything the client needs back. Right now the echo (`edited.echo`) goes out first. Only after that do I ask `m_telnetOptions.answer` for replies to `edited.telnet`, and that happens only on a Telnet carrier when the commands are non-empty. The commands were read together with the line and come before it, so the replies trail the echo of text that came later. The fix is to send the Telnet replies first and the echo second. Both sends keep their emptiness guards, and the carrier check stays on the replies alone.

I could interleave replies and echo by byte position. But `Edited` gives me only the collected commands and the collected echo, with no offsets, so I'd have to rework the editor for little gain. I'll leave a short comment explaining the order.

Alongside this, the editor's key mode stops turning the LF or NUL after a CR into a key of its own. Its doc comment needs rewording to say so.

Tests should feed a chunk that has a negotiation command followed by typed characters and check that the Telnet reply is sent before the echo. They should also check that a non-Telnet carrier sends only the echo, and that CR LF read as keys yields one Enter.